The task factory caches the kernel pointer once, when it is built, so after the kernel singleton is deleted and recreated it keeps talking to a dead kernel. Its started tasks also can only be freed by destroying the factory, which loses every registered type. Tests need to reset the kernel and clear started tasks between runs, while the types stay registered.

Today CTaskFactory stores myKernel from CKernel::GetSingletonPtr() in its constructor and uses it in StartTask, StopTask, PauseTask and ResumeTask. Since the factory is a static singleton that lives for the whole process, deleting the kernel leaves it with a dangling pointer. Caching the kernel at a later point would still go stale, so I drop the member and ask for the singleton at each call. myLog stays cached. The destructor's loop, which deletes tasks by name in alphabetical order and in start order within one name, moves into a public DeleteStartedTasks. The destructor then just calls it. After it runs, myTasks is empty, so every name is free again, and the plug factory keeps its types.

The test isolation listener should then call DeleteStartedTasks at test end, stop and run out the fake threads, and delete the kernel. One test should delete the kernel and check that start, pause, resume and stop reach the new one. The old destruction test becomes a DeleteStartedTasks test. It checks the deletion order, that the kernel is empty, that GetTaskByName returns null, and that the type still starts a task with a new priority.